The same event-loop polling helper, which runs the loop until a condition holds or a generous timeout passes, is written out separately in several test files. The copies can drift apart. Tests should share one definition so the wait behaves the same everywhere and can be fixed in one place.

This header defines an inline `waitUntil` in `vimble::test`. It polls the condition, calls `QCoreApplication::processEvents` with a 20 ms slice between checks, and returns false once the `QElapsedTimer` passes `timeoutMs`, which defaults to 30000. At least three test files hold their own copy of the same function inside an anonymous namespace. I'm moving it into a single support header, `support/EventLoopWait.h`, and including that here and in those test files. I'm keeping the default timeout and the comment explaining why it is generous. Every definition is deleted, not just the header's copy. Otherwise a test file that includes this header would see an inline `vimble::test::waitUntil` next to its own anonymous-namespace one, and the unqualified calls would probably be ambiguous.

`settle` is different and stays here, since it just runs the loop for a fixed time. I'll check two things. First, the build's include path has to resolve `support/` for every test target. Second, the `QElapsedTimer` and `<functional>` includes that these files still carry may now be unused; I'll trim any that are. This is a pure refactor, so the existing tests, with their conditions and timeouts unchanged, are the check that nothing regressed.